When the lists are exported into a workbook that already exists, such as the organiser's file loaded at the start, the cells are updated but the document properties are not. Title, author, subject and comments still describe the old file. A workbook made from scratch gets our own properties, so the two kinds of export disagree. The properties should match those of a new workbook whenever we write. Everything else in the organiser's package should stay as it is, and a package with no properties part should not gain one.

Today ExportWorkbook chooses its target in two ways. With an empty fileName ("Datei in MS Excel") it builds a QTemporaryFile in the temp folder, named from Hint (or "Listen" when Hint is empty) with a "-XXXXXX.xlsx" pattern. It turns off auto-remove, opens the file and takes its name; if the open fails, the target stays empty. With a name it uses WrittenName. After that, `into` is set only for a named target that is already a file and passes IsXlsxWorkbook. That path goes to the writer, which keeps the rest of the package, so docProps/core.xml keeps the old title and creator.

The fix belongs in the writer, because it owns the package parts. In Edit, next to DropCalcChain, I read the core part and set the dc title, subject, creator and description from the book and our author and comment constants. If the part is missing or does not load, I leave it alone. If the root has no prefix for the Dublin Core namespace, I declare "dc". I reuse existing child nodes so that writing twice does not duplicate them. The header comment on WriteIntoWorkbook has to mention the properties.

In ExportWorkbook itself, while I am in there, I move the temp-file naming into a small helper. Then target becomes a single const choice between the two ways. The empty result on a failed open and the kept file stay the same.

A test on writing into an existing workbook should check dc:title and dc:creator in core.xml after the write.